The main window still shows empty placeholder frames for the scan list, tools panel, viewer and status bar. The real viewer widgets exist, but tests can only drive them in a hand-built host. The window should use the real viewer, and tests should be able to reach that viewer through the main window.

Today frmMain's CreateScanList, CreateToolsPanel, CreateViewer and CreateStatusBar each build a bare QFrame or QLabel under client_. The status bar's own comment admits the label is temporary. The viewer tests work around this by building a plain QWidget host and placing the Viewer's parts by hand. Those tests therefore say nothing about how the parts behave inside the real window. They also keep the context menu inside Viewer, while frmMain owns its own mnuPop_. Viewer now exposes a hooks.showContextMenu callback in place of its own menu, and I expect the window to fill that hook in. I plan to create the Viewer once in the constructor, with state_ and client_, and let the four Create functions return its parts. That keeps the existing layout code and object names untouched. AttachViewer runs after the menus are built, so it has the popup menu to wire up.

In the header, a forward declaration of Viewer is enough. I add a viewer_ member and a scanViewer() accessor beside clientArea(), so tests can get at View() and the list. The tests should build the real frmMain, load it and show it. They should then check that every named widget is found in the window and that the popup menu lists the expected items, skipping separators. Viewport sizes should come from View().ViewportSize() rather than fixed numbers.